The showcase page tests repeat the same fixture code in several files. The scene graph and scene files tests each copy the media, text, device, sprite and font setup, the loop and sprite-sheet flags, advanceTo and the reference-image check. The widgets and controls tests each copy the input, UI pump and frame-stepping code. These copies drift apart and make each new page test costly to write. The tests should share this setup and keep their behaviour.

Today SceneGraphPageTest derives from ShowcaseTest, and its own SetUp and TearDown do all the work. SetUp turns on AE::gLoopEnabled and AE::useSpriteSheets, opens media, loads strings, opens the device and loads sprites and fonts. TearDown resets the page, clears both flags and calls ShowcaseTest::TearDown. The class also owns the page as a unique_ptr and defines advanceTo, which steps the page 1/24 s at a time until it reaches the given frame, plus expectReference, which draws twice and compares the frame with a stored reference image. SceneFilesPageTest holds nearly the same code for a different page type. The only real difference between the two is the page class, so I plan to make the page type a template parameter on a shared ShowcaseScenePageTest base.

With that base in place, this file needs only a type alias. The scene files test subclasses the base, and its SetUp and TearDown chain to the base because they also manage a factory and particles. Its TearDown still resets the page before the factory and particles, so that order is kept. The widgets and controls tests get a similar input base with openInput, frames, pixel and drawAndDump, which replaces their copied code. The existing reference-image tests should still pass unchanged. That matters more than adding new tests, because it shows the shared base does the same setup, stepping and comparison as the copies did.